The test for an atomic write that cannot begin covers only one path, a file inside a folder that does not exist. It checks that the error names the file, but it never checks that the folder is unchanged afterwards. Two other failures are not covered. One is a path whose parent is a plain file. The other is a name the folder accepts while the longer temporary name beside it is too long. In each case the write should be refused with the file named, and no temporary file or folder should be left behind.

Right now there is a single test, AWriteThatCannotStartRaisesAndLeavesNothing. It calls AtomicFile::Write with "missing-folder/tamblix.ini" and expects a FileError whose fileName() is "tamblix.ini". Its name says "leaves nothing", yet it never looks at the test folder after the call. A temporary file could be left in the folder, or the code could create the missing folder while trying, and the test would still pass.

I want this to be one parameterised suite so the same check runs against several ways the start can fail. The first case is the existing missing folder. The second is a parent that is a regular file, made with dir.Write("plain", ...), so the path becomes "plain/tamblix.ini". The third is a name of 250 'n' characters. The folder probably accepts that name, but the temporary name the write builds beside it is longer and probably goes past the filesystem's limit. That case reaches the failure through a different route from the other two. The exact limit depends on the platform, so I keep the comment general and do not state a byte count.

To check that the folder is unchanged, the existing Entries helper is not enough because it only lists the top level. I'll add a helper that walks the whole tree with QDirIterator and includes hidden and system entries. That way a stray temporary file or a half-made subfolder anywhere under the test folder shows up. The helper sorts the list so the before-and-after comparison does not depend on the order the iterator returns entries. The snapshot is taken after "plain" exists, so that file counts as part of the starting state.

For readable test names I'll give the case struct a name field. A PrintTo overload uses it for printing, and a lambda passed to INSTANTIATE_TEST_SUITE_P uses it for the test names: MissingFolder, FolderIsAFile and NoRoomForTheTemporaryName. If AtomicFile turns out to leave a temporary file in the long-name case, or to create folders, that is a bug in AtomicFile and should be fixed there. The test should not be loosened to allow it.